Deleting a memo with confirmation turned on can remove the wrong memo. The confirmation question stays open while warnings can still be answered, and answering them may delete memos. When the user then confirms, a different memo sits at the remembered position and gets deleted. The same stale-position problem affects setting a memo's date from a dialog. Deletion and date changes should always act on the memo the user chose, or do nothing if that memo is gone.

Today `Cancella_Memo` turns `RigaCorrente` into an array index with `memoAt` before it asks `confirm`, then calls `state.ArrMemo.removeAt(m)` with that same index after the question returns. While the question waits, warnings can be answered and can delete memos, so `ArrMemo` may shift. The index then points at a neighbour or past the end. `setDate` has the same weakness because it is keyed by row. A row is a position, and positions are what go stale. I'll capture the memo's `ID` before asking, then look it up again with `findMemo` afterwards. If the memo has disappeared, I return false and delete nothing.

Re-running `memoAt(RigaCorrente)` would only give whatever memo now occupies that row, which is the bug itself, so re-finding by ID is right. `setDate` takes an `id` for the same reason, so its callers probably need to pass the memo's ID instead of a row. When confirmation is off there is no wait, so the index is still fine. Tests should have confirm delete an earlier memo and then check that the asked-about memo is the one removed. They should also cover confirm deleting that memo itself, in which case nothing else is removed.